The BitTorrent session tests cover peers connecting directly and downloading from a web seed. Nothing checks that a seed and a leecher that know nothing about each other can meet through a tracker. Tracker discovery is how real swarms form, so a regression there would go unnoticed. I want a test in which a seed and a leecher on separate loopback addresses find each other through a local tracker and the leecher ends up with identical bytes.

The test helper that builds torrents takes a data file, an output path and a piece size. Its torrents carry no announce URL, so the existing session tests either connect peers to each other directly or rely on a web seed. To exercise tracker discovery I first need torrents that announce somewhere. I'll give the helper an optional tracker string that defaults to empty and calls add_tracker only when one is given, so every current caller behaves as before. The tracker is a test-support wrapper around opentracker that whitelists info hashes. I have to know the hash before starting it, which means hashing the fixture's existing torrent first. The announce URL sits outside the info dictionary, so a second torrent built from the same file and piece size with the announce added should have the same hash. I'll assert that rather than assume it.

If opentracker isn't installed, or can't bind in the test environment, the test should skip instead of failing. The seed goes on 127.0.0.2 and the leecher on 127.0.0.3. Before starting the leecher I wait until the tracker reports at least one seeder. Otherwise the leecher could announce first, get an empty peer list and stall until its next re-announce. The test should confirm that the leecher reaches the seeding state and that the downloaded bytes match the original data exactly.